List files can hold addresses with any byte in them, and the command-line tool prints them as they are. On a terminal, control bytes inside an entry can move the cursor or send the terminal commands. Listed text should be harmless on a terminal and stay byte-exact when piped or redirected. Also, when opening a list repairs a save that was cut short, the user should be told on standard error without the run failing.

The Output class only buffers and writes: Put and Line pass text through untouched, and it keeps no note of whether its descriptor is a terminal. I will record that once, in the constructor, with isatty, and add a Shown method. On a terminal, Shown turns every byte below 0x20, 0x7F itself and 0x80 to 0x9F into "?". Anywhere else it falls back to Put. ShownLine pairs Shown with a terminator that is written raw, so the newline survives. Off a terminal it just calls Line, which keeps pipes and redirected output exactly as they are today. I mask only when writing to a terminal because scripts reading the output need the real bytes. A test should feed each boundary byte (0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0) through both modes.

For Cli, Recovered takes a ListFileError and prints its RecoveryMessage, if it has one, as a single line with the program name in front. Newlines in the message become spaces, and standard output is flushed first so the two streams stay in order. The list commands should call it after every read, successful or not. The places that print list entries then need moving to ShownLine.